Joining the leading components of an output name into a folder key is written twice: once as the name's own key and once as a private helper used while walking the tree. The extraction state also keeps per-entry copies of every split name alongside a usability flag. The duplication and the parallel vectors should go, with extraction behaving exactly as before.

Right now `OutputName::key()` joins all components with '/', and the anonymous-namespace `keyOf(name, count)` joins only the first `count`. `walkTo` uses `keyOf(name, i + 1)` to record each folder it creates in `tree.createdFolders`. I fold both into one `key(size_t count)` that stops at `count` or at `components.size()`, whichever comes first. Then `walkTo` calls `name.key(i + 1)`, and the helper goes away. Every other caller of `key()` needs a look: it either passes the full size or relies on a default in the declaration. Two small differences need checking. The old `key()` decided on a separator with `!joined.empty()`, while the new loop uses `i > 0`. These only differ if a component can be empty, which splitting probably never produces. The cap on `count` is also new, but it is harmless.

In the extraction code I drop `names` and `nameUsable`. `openOutput` and `copyFile` then split the name when they need it, through a small helper that returns false for typed output. Tests should check that the recorded created-folder keys match what they were before for nested entries. They should also check that an entry with nothing to walk is still refused, and that copying a duplicate still reads the earlier file.